Opening the program with a rhyme index that is already cached still takes noticeably long before rhyme search is ready. Reading a cached index should be close to instant. Today each start still waits for work that has nothing to do with reading the cache: setting up espeak-ng, re-hashing dictionary files that have not changed, and rebuilding per-key word lists. The front end also notices that the build has finished only some time after it has. The cached path should be fast while still correctly spotting a changed dictionary or changed tools.

Right now the build thread works out RhymeCacheIdentity(Paths[row]) for each indexed row before it tries LoadDictRhymes. That identity includes the programs' part, which means starting espeak-ng to learn its version, and that costs more than reading a cached index. After loading, the thread also calls index->MakeKeyLists() on every row. On the front end, TRhymeIndex::Wait polls Finished with up to ten sleeps of 10 ms between progress calls, so it can notice the end of the build up to a sleep late.

I want to split the identity into two parts. The content part comes from RhymeCacheContent(Paths[row], CacheFolder). With the cache folder it can remember file hashes by file state, so unchanged files are not read again. The content alone also names the cache file through RhymeCachePath. The tools part, RhymeToolsVersion, is slow, so I start it with std::async the first time an indexed row is met, and only when there is a cache folder. I keep it as a shared_future so every row reuses the one answer. LoadDictRhymes then gets a callable that joins content and tools, and it can ask for the full identity when it needs it rather than before the file is opened. A build that has to write the file computes the full identity up front and saves under it. This also keeps the espeak-ng setup running alongside the hashing and the cache load.

The edge cases need care. With no cache folder the future is never made, content stays empty, and identity() is never called, so an invalid future is never read. When a file cannot be hashed, content is empty, so there is no load and fullIdentity is empty, which means no save. An exception from RhymeToolsVersion comes out of get() and lands in the existing catch(...) as Failure. One cost remains. A future from std::async blocks in its last destructor, so a cancelled or failing build still waits for the espeak-ng setup on its way out. I accept that because nothing is corrupted and it only delays the join.

MakeKeyLists no longer belongs after a load. The key lists now live in the cache file (the format version moves to 7), and TDictRhymes views the mapped file. A built index probably gets its lists inside BuildDictRhymes, and I still need to check that. The struct's layout has changed: Keys is now KeyText/KeyStart, and classes are looked up through ClassIds/ClassTable. So the readers here switch to Key(id), KeyCount() and Classes(j), and ClassTest bounds-checks with rows[row].size() rather than the class vector's size.

For Wait, I add a mutex and a condition_variable to TBuild. The thread sets Finished while holding FinishLock and then calls notify_all, so a waiter checking the predicate cannot miss the wakeup. The front end does wait_for for 100 ms with the Finished predicate. That keeps calling the progress callback at about the same pace, but it wakes at once when the build ends.

Tests should pin these things down. A loaded index must compare equal, lists included, to a freshly built one, with ExpectSameIndex now using ==. A test that edits KeyIds by hand has to call MakeKeyLists itself. A cached index must still be rejected when the tools' version or the file content changes. A Wait that starts after the build has already finished should return without the old polling delay.